When saving a project memo fails because the disk is full, the user currently gets only an informational note. The text they typed is also dropped. The failure should show as a warning that names the KOB file, and the memo should stay in the editor so they can try again.

Today the host browser handles the two memo write failures differently. When the KOB file changes during editing, the user gets "Warn Edit Memo" with a bare message that gives no path. When the disk is full, the user gets "Inform Edit Memo" even though the archive was not updated, and that path already appends the path and the OS error after a blank line. On the project memo side, the file-too-large failure returns the state to kState_Idle, so the typed text is lost. A failed write is a warning in both cases, so I want one prompt with one message form: the fixed sentence, a blank line, then the path, plus the error detail when there is one.

The host browser tests should check that the changed-file case ends its text with "\n\n" and mRoot + "Song.kob". The full-disk case should ask only "Warn Edit Memo", and the archive must still be kept byte for byte. The project memo test should expect kState_Editing after the failure, while no card receives the memo and the card memo stays "Old". The edit and retry flow probably needs a look so that staying in the editing state does not trigger a second send.